The four portable limb loops, add_n, sub_n, mul_1 and addmul_1, each work out on their own how many leading limbs they handle before the x86 row kernels take over. The same expression is copied four times, so any change to when the rows run has to be made in four places and kept in step. I want one shared definition of that split, so the loops and the row kernels cannot drift apart. Results must not change.

Today each of add_n, sub_n, mul_1 and addmul_1 sets its head to n % 4 when n >= 4 and x86::has_rows() is true, and to n otherwise. The portable loop runs i from 0 up to that head, and the remaining limbs are probably handed to the four-at-a-time rows after the loop. The rule is correct but sits inline four times. If the pass width or the entry condition ever changes, for example a wider row or a different minimum length, every copy has to be edited alike, and a missed copy would send a misaligned tail into a row kernel. I will put the rule in one inline helper, portable_head, in the x86 namespace next to has_rows. It goes after the #if/#else block so it builds whether has_rows is the real check or the stub that returns false. I am not adding a row-width constant or moving the loops into a shared template, because only the head calculation is duplicated and the loop bodies really do differ.

The edge cases stay as they are. With n below 4, or with no rows, the head is n and the whole operation runs portably. With n a multiple of 4 the head is 0 and the rows take everything. A test should compare all four functions against a plain reference for n from 0 through a few multiples of 4, including 3, 4 and 5, on builds with and without rows. The reference should use carry-heavy inputs such as all-ones limbs, so a wrong split shows up in the returned carry or borrow.